Our chart component's own classes name their member fields with a bare "m" prefix (mCategoryTicker, mMarkersOnlyWhenApart, mReplotPending and so on). That is the same style QCustomPlot uses for its protected members. When one of our classes derives from a QCustomPlot class, nothing shows which fields are ours and which are inherited. We want our own members to follow the project's "m_" convention so the two are easy to tell apart. Behaviour must stay exactly the same.

ChartGraph derives from QCPGraph, and its draw override reads mMarkersOnlyWhenApart right next to mScatterStyle, which QCustomPlot owns. ChartPlot derives from QCustomPlot and holds mCategoryTicker and mValueTicker. Because both libraries use the same prefix, a reader cannot tell whether a field is ours, whether it is shadowing a base member, or whether changing it touches library state. The fix is a pure rename of our members to m_camelCase: m_categoryTicker, m_valueTicker and m_markersOnlyWhenApart here. The tickers' fields and the ChartView members move to the same style in their own files.

I leave the inherited names alone. mScatterStyle, mPen and mParentPlot belong to QCustomPlot, and renaming them is neither possible nor wanted. Instead I add a short comment above ChartGraph::draw saying those are the library's protected members, so the mixed styles in that function read as deliberate. The rename must reach every use at the same time: the constructor's initializer list and setTicker calls, the draw condition, updateLayout's width check, the header declarations and the inline accessors. I'll grep afterwards for any leftover old names in our own classes. No logic changes, so no new test is needed. The existing build and chart tests should pass unchanged, and a clean compile confirms that no reference was missed.